Editing a measure on a long staff gets slow. When something asks a measure for its start time after an edit, the measure adds up the lengths of every measure before it. Layout or playback that walks the whole staff therefore does work that grows with the square of the number of measures.

Start times should stay cheap to get after an edit. They must also stay correct whenever measures are added, removed, reordered, or change their beats or ticks per beat, including while a file is being read. Large scores should stay responsive while they are being edited.

Today `MnMeasure::startTime` keeps a per-measure value stamped with the global `MnCache` stamp. When the stamp is stale, it walks `owner->measure(i)` from the beginning and sums `length()` until it reaches itself. Any edit moves the global stamp, so every measure's cache dies at once. Each measure then rebuilds its own prefix sum separately, and a pass over n measures costs on the order of n² length calls. The start of a measure depends on everything before it, so a finer per-measure cache does not help much. The sums belong to the staff as one prefix-sum array, filled in a single pass and reused until the measures actually change.

So I'll give `MnStaff` a cached array with one entry per measure plus the total at the end, and have `startTime` just look up its position. To find that position cheaply, I try `number - 1` first and check that the slot really holds `this`. If not, I search by pointer. A measure that is not in the array at all gets the end position, the total. The staff lookup clamps indices past the end to the total and returns 0 for a negative index. A measure with no owner returns 0, as before.

The hard part is invalidation. The cache must be dropped by the measure constructor and destructor and by `setBeats` and `setBeatTicks`, which now need out-of-line bodies. It must also be dropped where `read` assigns `beatCount` and `ticksPerBeat` directly, and where `removeBeatsHere` lowers `beatCount`. Handing out the mutable `measureArray()` should invalidate too, since callers insert, remove and reorder through it. As a backstop, a size mismatch between the cached array and the measure count forces a rebuild. Anything else that feeds `length()` probably needs the same call, and I still need to check that. The cache is mutable state on a const path. The player's copy of the score is touched only by the audio thread, so that is acceptable. The per-measure start fields and the `MnCache` include for this file can go.

Tests should check start times after inserting, deleting and reordering measures, and after changing beats or ticks on an early measure. They should also cover a measure read from a file, one whose `number` is stale, and a detached measure, which should report the staff total.